Building aggregation stages for computed fields first builds the full set of computes the caller may read, from the role rules plus the RBAC overlay, and only then checks each requested name against it. That set is built even when only a few names are asked about. Readability should be answered name by name, the same way the projection code is moving to. Which computes are readable must not change.

Right now `build_agg_stages` calls a local helper, `readable_computes`. With a null context it returns none, meaning all are readable. Otherwise it takes `permission::get_readable_computes` over the role rules and passes that through `rbac::overlay_readable_fields`. The loop then skips any requested compute that a present set lacks. The projection side now uses `rbac::ReadableNames`, built from the policy bundle, the schema and the context. It keeps the grants' field lists and answers queries one at a time. Using it here removes the helper and gives one shared place for the readability rules. The check becomes `readable.compute(name)`, and the special case of the optional being empty goes away.

I need `compute()` to match the old pair exactly. A null context must allow every compute. The per-compute `read` roles from the role rules must still apply, and so must the RBAC readFields narrowing, including a grant that lists no fields, which lifts the limit. I still need to confirm that `compute()` covers all of this. The new names test in the RBAC suite compares the answers with the old sets for every declared compute, including an admin-only one. That test is the check to rely on.